Assigning a field through its descriptor assumes the built-in cast runs no code when the value is a plain int, str, float or None. That does not hold when the cast converts between int and str. Such assignments need to be treated as possibly running code, so the field write stays correct.

In descr_set_slot, the write borrows the entry's key and then sets quiet from plain_value(value). That check is true for any exact str, int, float or None. Later the code relies on quiet: where the cast ran nothing, the entry is taken to still hold. This is wrong when the cast is str and the value is an int. Converting int to str checks for signals, so a Python handler can run. From 3.12 a long text or number also goes through the replaceable _pylong module. So the entry may be gone or changed after the cast. The same gap sits in cast_runs_no_code.

I reuse a shared predicate, converts_int_and_str(info->cast, value), in both places and do not hand-copy the condition here. The predicate flags a str cast of an exact int. It also flags an int cast of an exact str longer than 19 characters. Shorter text fits a long long's digits and does neither, so that case stays quiet. A float cast or a same-type cast is not affected.

Tests should pin down these cases. An int assigned to a str field where the conversion runs a signal handler that touches the object must still end with correct data. A str of more than 19 characters assigned to an int field must take the non-quiet path. A short numeric str must still take the quiet path.